In the terminal front end, work that the app posts to the main queue never runs during a session. The menu screens hand their row selections to the main queue, so typing a row number does nothing visible. While the front end sits waiting on a blocking read of standard input, nothing else the program schedules makes progress, and the screen is never redrawn. Queued work should run after every command and also while the terminal waits for input, and any change it makes should be redrawn. A script piped in without a final line feed must still run its last line.

Today TerminalFrontEnd keeps an std::istream reference and calls std::getline on std::cin. That blocks until a whole line arrives. ModelRunner::idle calls idle_ only if it is set, and the constructor sets nothing, so a selection that a screen posts through DispatchQueue::main()->async simply waits in the queue. I plan to set idle_ in ModelRunner's constructor to drain MainRunLoop. Every command that calls idle() then flushes deferred work, and one set of code covers both tests and the real terminal. The same goes for a wait_ hook built on MainRunLoop::runFor, so a wait command can let timed work fire, capped at 600 seconds.

Draining after each command is not enough for the interactive case, because work can arrive while the user is idle. A reader thread is one option, but it would bring in locking against the UI. So I plan to read the descriptor directly instead. I poll with a 100 ms timeout, buffer bytes in pending_, and split on '\n', stripping a trailing '\r'. Each time the poll times out, I drain the run loop and redraw only when drain() reports that work ran. EINTR and EAGAIN must not count as end of input. A poll error other than EINTR, a read error other than EINTR or EAGAIN, or a zero-byte read, sets eof_. After that I hand back any unterminated remainder as the last line, and then report end of input. The stream constructor stays for tests, which is why in_ becomes a pointer. runOnStandardStreams switches to STDIN_FILENO.

Tests should pin down two things. First, a Deferred menu screen whose selection runs through the main queue should still reach the "info" screen after execute("3"). Second, a pipe that holds a script whose last line, "uložiť", has no line feed should still save "Eva/N".